The processor count the program derives from the cgroup CPU quota only works on cgroup v2 hosts. On machines still using cgroup v1, such as older container runtimes and distributions, the quota stored in the cpu controller's files is ignored. The program then assumes every host processor is available, oversubscribes the CPUs it actually has, and gets throttled. The count should respect a CPU quota whether the process sits in a v2 unified hierarchy or a v1 cpu hierarchy. It should take the tightest limit on the path up to the root, as it already does for v2.

Today CgroupProcessorQuota reads /proc/self/cgroup and looks only for the "0::/" entry, the unified v2 line. If that entry is neither at the start nor right after a newline, it returns 0. Otherwise it takes the path, reads /sys/fs/cgroup plus that path plus "/cpu.max" at each level up to the root, and keeps the smallest whole-processor quota. On a v1 host there is usually no "0::" line at all, so the function gives up immediately. Even on a hybrid host where the line exists, the cpu controller is mounted separately, and its cpu.cfs_quota_us and cpu.cfs_period_us files are never consulted. That is the gap.

Several parts of the current function stay the same between versions: rounding allowed/period up to whole processors with a cap of 1 << 20, walking from the group toward the root by erasing the last path component, and keeping the minimum. What changes is the file format and the mount root. So I want to split out three pieces. One is the rounding. The second is a per-directory quota reader for each format: v2 parses "QUOTA PERIOD" from cpu.max, where "max" leads to a non-positive LeadingNumber and so means no limit, and v1 reads the two cfs files, where a quota of -1 means none. The third is a hierarchy walk that takes a root and a reader function pointer. A plain function pointer is enough, since both readers are free functions taking a directory string.

Parsing /proc/self/cgroup has to become a real line loop. Each line is "ID:CONTROLLERS:PATH". The v2 entry has ID 0 and an empty controllers field. A v1 cpu entry lists "cpu", or "cpu,cpuacct" or "cpuacct,cpu" when co-mounted. I split on the first two colons only, because a path could in principle contain a colon. Lines without two colons are skipped. A final line with no trailing newline still gets processed, because the end of the line falls back to the string's size.

The v1 mount point varies by distribution. Some use /sys/fs/cgroup/cpu and others /sys/fs/cgroup/cpu,cpuacct, often with one a symlink to the other. I try the first and fall back to the second only if it produced nothing. Reading /proc/self/mountinfo to find the real mount would be more general, but it adds a lot of parsing for a case these two conventional paths cover. I may revisit that if someone reports an unusual layout.

A hybrid system might report both a v2 line and a v1 cpu line. Taking the smallest nonzero quota across all matching lines is consistent with the existing "tightest limit wins" rule, and it avoids having to decide which hierarchy is authoritative. In a container with a private cgroup namespace the path is often just "/". The walk then reads the root directory once and stops. That is the same behaviour as before.

Tests should feed synthetic membership text and directory trees. The existing v2 behaviour should be unchanged. A v1 cpu,cpuacct line with quota 150000 and period 100000 should give 2. A quota of -1 should give 0. When both v1 files and a v2 cpu.max are present, the smaller result should win. A last line without a newline and malformed lines without colons should also be covered. The walk takes its root as a parameter, but CgroupProcessorQuota hard-codes the /proc and /sys paths, so I still need to check how the current tests reach this code.